The fx tests that check the vector code against the plain versions step through the AVX-512, AVX2 and SSE2 paths by hand. Each test flips two separate boolean switches and restores them afterwards, and the radial blur tests carry their own helper class for the same job. I want every such test to step through the vector levels in one shared, uniform way. That removes the duplicated save-and-restore code, and it should keep working now that the effects pick their path from one CPU-wide vector level.

Today the block grid test reads FxUsesAvx2 and FxUsesAvx512, then loops form from 0 to 2. It sets SetFxUsesAvx2(form < 2) and SetFxUsesAvx512(form == 0), then restores both flags by hand at the end. The blit test does the same. The radial blur tests wrap this in their own EachVectorForm class. The effects are moving off fx/simd.h: blit now asks CurrentVectorLevel() and compares it against VectorLevel::kAvx512, kAvx2 and kSse2, and the benchmark uses a ScopedVectorLevel. So the old flag setters no longer describe what the code reads. Rather than copy the radial blur class into each test, I'll include a shared vector_levels.h test helper and hand each random-grid body as a lambda to ForEachVectorLevel.

The "form" index goes out of the ASSERT_EQ message. The lambda takes the VectorLevel but ignores it, so the ASSERT_EQ message gives only the trial and pixel. The helper probably scopes or traces the level itself, and that still needs a look. The restore of the previous setting should also happen inside the helper, most likely through a scoped level, so an ASSERT that returns early from the lambda can't leave a forced level behind for later tests. The test still has to pin down that the fast grid mapper equals ReferenceMapGrid pixel for pixel at every level, including SSE2.